In the edit dialogs, text that is typed or pasted past a field's length is silently cut. The user never sees that part of the pasted text was dropped. Such input should be refused with a message instead of truncated, and each field should keep its documented length.

Today each field's limit lives in the QLineEdit's maxLength. Qt enforces that by quietly cutting whatever does not fit, pasted text included. I want one shared mechanism that each dialog switches on at the end of its constructor, once all fields exist. It should refuse over-long input with a message rather than cut it. Putting this in one helper avoids handling every field in every dialog by hand.

The mechanism probably has to take the limit off maxLength, so that Qt no longer truncates. It still needs to keep the limit somewhere it can be read back through a small accessor. Every place that now reads maxLength must switch to that accessor. In the contractor dialog that is WypelnijZRejestru, which deliberately trims registry values with left(). In the account-operation dialog it is the F2 check, which keeps a document number from overflowing the description. The tests that compare field lengths must switch too: the contractor fields against the expected table, and the currency code and name at 3 and 20. Otherwise they would check a maxLength that probably no longer carries the limit. These tests should confirm that each field still reports the same length it did before.